A treaty named on its own, such as "la CEDU", is picked up as a citation of that act even when no article or list follows, and usually it is only talk about the treaty. Such bare treaty names should no longer count as citations. Codes and acts named by their own name still should.

In provaAtto, an act that is named without an article (the Codice and Nominato categories, which the comment says cover treaties such as "CEDU") is accepted on two grounds. One is as the head of an article list. The other is as a first mention by name, which is the perNome path. perNome is already off for Cat::Costituzione, for titles, for codes already listed in codiciNominati_, for lowercase single words and for dotted code abbreviations. Treaties fall through to it, so a bare "la CEDU" gets recorded as a first-mention citation. In running text that mostly produces noise.

I'll add a second exclusion, f.voce->cat != Cat::Trattato, next to the Costituzione one, and update the comment so it no longer lists treaties as first-mention cases. The list-head form "CEDU, artt. 6 e 8" should still work, because that goes through leggiAtti rather than perNome. Tests should check both sides. A bare treaty name gives no citation. A treaty followed by articles still does. "Statuto dei lavoratori" and "codice della strada" are still caught on first mention.